The wheel-dust code in the car's per-wheel effects update builds the same pair of puffs twice, once for a wheel on the ground at speed and once on the timed branch. Each puff's name, position, size, growth, life and floor height are written out in full both times, so a tweak to the look of the dust has to be made in two places and the copies can quietly drift apart. I want one shared description of the pair. Only lifetimes and motion should differ between the two branches, and the emitted puffs must stay exactly as they are now.

Today `UpdateWheelEffects` fills two `SPDustPuff` records inline in two places. In the first branch the wheel is on the ground, `m_speed` is above 3.16 and `g_dust` is on. In the second, the wheel's dust timer has reached 0.2 while under the frame effect cap. Both branches name the heavy puff "_pil_2" and place it at P. They name the light puff "_pil_" and place it 0.9 above P. Both set floorHeight to P.z - 0.05 on each puff and growth to 1.0 and 1.5. The sizes are 0.55 + 0.7·Random01() and 0.65 + 0.7·Random01(). Only the lifetimes (0.5/0.75 against 1.0/2.5) and the velocities and accelerations differ.

I want to pull the shared part into a const member that takes P and the two lifetimes and returns both puffs together. The caller then sets whatever motion it needs. A small struct with `heavy` and `light` members reads well at the call sites through a structured binding. The existing local names stay, and the velocity and acceleration assignments that follow don't change. I'm not passing the motion in as well. The two branches compute it quite differently: the timed branch clamps with `Limit`, and the first branch sets nothing on the light puff, so it probably keeps the record's defaults. Folding that into the helper would give it a long, awkward parameter list for little gain.

What I must keep is the order of the random draws. Random01 is called once for the heavy size and then once for the light size, and the helper has to keep that order. Otherwise a seeded run would give each puff the other's size, or shift later draws. In the first branch, the heavy velocity and acceleration used to be assigned between the heavy puff's fields. Those assignments draw nothing random, so moving them after the construction changes nothing. The binding must be a plain `auto` rather than `const auto`, because the callers write motion into the puffs afterwards. Random01 is already const, so making the helper const is fine.

The declaration and the struct go in the class's private section next to `EmitPuff`. I'll add a short comment saying the heavy puff sits at P and the light puff 0.9 above it, that both settle just below P, that the sizes are drawn in that order, and that motion belongs to the caller. Nothing else should need to change. The code after each construction in the first branch, under `g_frameEventCount < kFrameEffectCap`, uses the puffs as before. I still need to check that the rest of that branch only touches the same locals.

A test should capture puffs through `DustSink` for both branches and pin down a few things. It should check the names, the positions including the 0.9 offset, and growth and floor height. It should check each branch's lifetimes, and that the sizes fall within their ranges. With a fixed seed it should also check that the heavy size is drawn before the light size, which catches any swap in draw order. Finally, it should check that on the ground branch the light puff keeps default motion while the heavy puff gets its upward velocity and its −90.8 acceleration.